The puzzle commands `count` and `solve` read a layout file and build each board's full candidate and removed-mark grids, although they only need the shape and the values. That is most of a board's memory. Let those commands read lean layouts. Every value the file holds must still be read and must round-trip the same.

Right now ReadLayoutFile(path, layout) always goes through readPath and parse to readBoard. readBoard calls NewBoard, and NewBoard always fills Candidates and RemovedMarks with a CandidateSet of symbol flags for every cell. `count` and `solve` never pass the layout to the engine or the player, so for them those grids are wasted allocation. I'll give NewBoard a labelGrids flag that defaults to true, so other callers keep their behaviour. The header gets a small ReadOptions struct with labelGrids = true, passed to the path overload of ReadLayoutFile and through to readBoard. A struct leaves room for later options better than a bare bool would. The stream and bytes overloads keep their signatures.

ReadPuzzle then takes a forEngine flag. `count` and `solve` pass false, while `rate` and `generate` pass true, since RatePuzzle and generation probably use the engine. The header comment must warn that a lean layout can't go to the engine or the player. The test should read the same file both ways. Both must encode to the same bytes. The lean read must leave Candidates and RemovedMarks empty, and the normal read must still have a non-empty Candidates grid.